The terminal view builds its text and background colours through its own private helper, which turns theme colours into raw GDK colours by hand. Any other place that needs theme colours for GTK has to repeat that conversion, and the copies can drift apart. The terminal's colours should come from the theme's shared colour conversion, so every view uses one definition and the terminal still matches the theme.

Right now `configureView` passes `Theme::text` and `Theme::background` through a file-local `toRGBA`. That helper builds a C `GdkRGBA` by casting each `ThemeColor` channel (red, green, blue, alpha) to float. The resulting structs are handed to `vte_terminal_set_colors`, with no palette: a null pointer and a size of 0. That conversion belongs with the theme colour itself, not in the terminal file. I'll call the colour's `rgba()` method to get a `Gdk::RGBA`. Since VTE is a C API, I'll pass `gobj()` pointers to it and drop the local helper. The palette arguments and the scrollback call stay as they are. I need to check that `ThemeColor::rgba()` exists and maps the channels the same way the cast did, including alpha. Otherwise the terminal background could shift, and a test should compare the channels produced for `Theme::background` with the stored values.

Separately, the header's unused `controlL_` connection member goes away. Before I delete it, I'll search for any remaining disconnect or assignment that still uses it.